Every command step the parser records is classified by what it does to the flow, such as a goto. Today that classification is recomputed from the command's text each time a step is added, even though the command table already precomputes other per-command facts once, when its rows are read. The flow classification should be settled once per command in the same way, and the parser should use it. The parser asks for nearly every command it reads, so this matters.

Right now `addStep` checks whether the step kind is `FlowStep::Kind::Command` and, if so, sets `step.word` by calling `Language::flowWord(text)` on the step's text. That means a lookup on every command step. `Commands::Command` already caches `shapedArguments`, `onlyReadsArguments` and `storesIntoArguments` in `Table::addRows`, for exactly this reason. I'll add a `flow` field of type `FlowStep::Word` to `Command`, defaulting to `Other`, and fill it with `Language::flowWord(key)` alongside the others. The command header then has to include the flow step header.

In the parser, `addStep` gets a `word` parameter that defaults to `FlowStep::Word::Other`, and it assigns that directly. Passing the word is simpler than handing `addStep` a whole `Command`. The general command path passes `command.flow`. The special "goto" path builds its step with the literal text "goto" and may not have a matching table row in hand, so it passes `FlowStep::Word::Goto` explicitly. That last part is an assumption: I should confirm that `flowWord("goto")` really gives `Goto`, so behaviour stays the same. Non-command steps now get `Other` by default instead of being left untouched, which is probably what they held before anyway. I also need to check any other `addStep` calls with `Kind::Command` so none of them silently lose their word. A test should pin down that goto and the other flow words still appear on command steps.